Decoding mail on several threads at once is not reliable today. A read-ahead's worker threads can be the first to touch a given kind of MIME part, such as a multipart, an attached message, a signed or partial message, or a quoted-printable or base64 text in an unusual charset. That first use races with other threads that touch the same kind. Every kind of part should be ready before any such thread starts, so decoding behaves the same however many threads run.

Today `initialiseMime` calls `g_mime_init()` once through `std::call_once` and does nothing else. GObject creates each class lazily, the first time it is used. So the first message with a `message/rfc822` part, a `multipart/signed`, a `message/partial`, or a text in a given charset and transfer encoding registers that class on whichever thread meets it. If the read-ahead's threads are already running, another thread may look at that class while it is still being created. Guarding every parse with a lock would undo the point of reading ahead. Listing the individual `get_type` calls means knowing GMime's internals and keeping that list current.

I'll make the library do the work itself. Inside the once-only lambda, on the initialising thread, I build one small message from an in-memory stream that holds every kind of part. It is a multipart/mixed with a quoted-printable iso-8859-1 flowed text, a base64 utf-16 HTML part, a nested rfc822 message, a multipart/signed and a message/partial. I parse it with the decoder's memory-stream call and a plain parser without `parserFor`'s settings, and run `textsOfMessage` over it with a generous part limit, so the charset conversion and decoding paths get exercised as well. If the parse fails I skip it rather than fail initialisation. This relies on `initialiseMime` being called before any decoding threads start, which probably holds but still needs a look. Races are hard to test directly. A test should at least check that `initialiseMime` is idempotent, and a threaded decode of mixed messages under a thread sanitizer should come out clean.